Under the "SVC+EPEC" contingency policy there is no path into EPEC. When SVC fails an invoice it surely never took (108, 109, 114, or no connection), the request just ends with "contingency unavailable", so the invoice is not issued at all. Wanted: those invoices go into EPEC (tpEmis 4) instead, and their 168-hour deadline to reach the state's service is watched, with a warning in the last 24 hours and on expiry.

Today the header only maps an SVC mode to its tpEmis through TipoEmissaoSvc, 6 or 7, and 0 for anything else. A period whose mode is "EPEC" would therefore get tpEmis 0. I don't want to widen TipoEmissaoSvc, since its name and contract are about SVC. So I add TipoEmissaoDoPeriodo, which returns 4 for "EPEC" and otherwise defers to TipoEmissaoSvc, and ModoDoPeriodo switches to it. The choice of whether to go to EPEC is kept pure in VaiParaEpec. It is true only under SvcEpec and only for Paralisado or FalhaTransporte. Any other signal, or any other policy, stays on SVC, because the invoice may have been taken there.

The deadline is also a pure function of dhEmi and now. The constants are 168*3600 and 24*3600 seconds. Tests should pin the boundaries exactly: remaining time ≤ 0 is Vencido, exactly 24h remaining is UltimoDia, and anything above that is NoPrazo. The rest, meaning the SVC-to-EPEC period switch, sending pending EPECs, and the event message, lives in the callers and the new EPEC module.